A replace-all that changes a few cells scattered over a large sheet is costly to keep in the undo history. Today such a change can only be recorded as a whole-sheet version or as a rectangle of cells. After a sort, when the sheet holds its table alone, the history ends up keeping the whole table, or every cell of a tall rectangle, to undo a handful of edits. Undo of scattered edits should keep only the cells it changed, so that older steps are not forgotten early.

A history part now holds one of three things in its variant: a CellsVersion, a whole Sheet, or a TextEncoding. A CellsVersion is a rectangle with a text for every cell in it. For a few cells spread over 100000 rows, the rectangle around them is nearly the whole row range. A Sheet copy is worse once a sort has left the sheet unshared, because the old version then holds the entire table. Neither fits scattered cells, so I'm adding a fourth kind, PlacedVersion. It keeps each changed cell as a PlacedText with its row and column, plus the bounding rectangle. The rectangle is only used to tell observers which area changed. It never decides what is stored.

Callers in other files branch on cells() to unshare before swapping. I'd rather the part unshare the sheet itself through a const Unshare(Sheet&). A rectangle part unshares its range and a placed part unshares each cell, so Make and UnshareWhatTheyWrite stop caring which kind they hold. BytesHeldAlone needs the same treatment: the counting loop, with its bad_alloc fallback, becomes shared over either text list. Swap gains a per-cell swap that both cell kinds can use. SetCells drops cells outside the sheet and makes no step when none are left. The notice takes the bounding rectangle.

Tests should cover several things. Observers should see scattered edits and a replace-all. A replace-all count should come out as expected. The randomized checks should now go through SetCells, so CheckModify still agrees with the cell-by-cell diff. Finally, after a sort, replacing a few cells should cost roughly what those cells hold, not the table.